ModuleDialogue hands out its link state as a mutable reference, so any code, tests included, can flip the awaiting flags directly. That makes it impossible to say who writes a given flag. The link state should be read-only from outside the dialogue, and the GUI test harness should compile and read it that way.

ModuleDialogue is losing its non-const State() accessor. The record becomes read-only, and each awaiting flag gets a single setter on the dialogue. This GUI tool test file has a ToolRig whose State() returns a mutable LinkState& through app->Dialogue().State(). Once only the const overload exists, that will not compile. Tests that read the state can use a const reference, so I make the rig's State() const and have it return const LinkState&. That matches what the other rigs, DialogueRig and MmsRig, now do. Any test here that used to write a field through State() has to go through the dialogue's setters instead, such as SetPictureUploaded. I still need to check the rest of this file for such writes.

Separately, control_states.h no longer lives under ui and is now included from support. The other GUI test includes it from the new location too, so I update the include path to match. The tests should keep exercising the same behaviour. Only the way they reach into state changes.